When the preset metadata plate is deleted while its category popup menu is still open, the menu stays on screen after the plate is gone. It only closes on the next mouse activity, or if a test closes it by hand. The menu should close together with the plate, so nothing is left floating over a dead view. A test should confirm this without dismissing the menu manually.

Today showCategoryMenu opens the menu with showMenuAsync using only a target screen area and a minimum width. The callback holds a SafePointer, so categoryChosen already returns harmlessly if the plate is gone. But nothing ties the menu window to the plate's lifetime. The existing test works around this by calling dismissAllActiveMenus itself after resetting the view. Attaching the plate with withTargetComponent is the natural fix, but JUCE notices a deleted target only on mouse activity. A menu left open with no input would still outlive the plate. So the destructor also has to dismiss the menu. I don't want to call dismissAllActiveMenus on every destruction, since that would close unrelated menus. A categoryMenuOpen flag in the header limits it to the case where this plate has its own menu open.

The flag is set just before showing the menu. It is cleared in categoryChosen as soon as the plate is known to be alive, before the itemId check, so a cancelled menu clears it too. The test should open the menu, pump messages, and check that the desktop gains a window. After resetting the view with no manual dismissal, it should wait until the desktop component count drops. It should still assert that nothing was saved.